The export-switch setup asks whether a part has exactly one NM1*85 billing provider. It does this with its own private loop that repeats the matching rule CountSegmentsOfKind already has. I want it to use the shared counter so the two cannot drift apart, and the check should still stop once it finds a second provider.

Today CountSegmentsOfKind walks records 1..n-1 and counts every match for the chosen kind. The settings code needs "exactly one NM185", so it carries its own OneBillingProvider helper. That helper checks list.Id(i) == "NM1" and Element(i, 1) == "85", and it stops at a count of 2. That copies the NM185 rule from the header comment. The shared function, meanwhile, settles the kind once and skips records by id length without reading their text. Calling the shared function and comparing to 1 would drop the early stop. So I give the declaration an extra at_most parameter, defaulting to the largest size_t, so existing callers keep their behaviour. The two-argument inline overload keeps passing list.size() and gets that default.

In the definition the loop condition becomes i < n && count < at_most, so the result never goes above at_most. At_most of 0 returns 0 at once, which is fine. The settings caller passes list.size() and 2 and compares to 1, so its private helper can go. A test should check that counting HL with a limit of 2 returns 2 on a list that has more matches.